Rubber-band selection in a tree with columns misbehaves. A band drawn over a right-justified or centred main column selects nodes by where their text would sit if it were left-justified, not by where it is actually drawn. Text that spills into empty neighbouring cells is not counted either. Non-main columns also ignore their alignment when painting text. The band should hit exactly what the user sees, whatever the column alignment. Owners need a way to say whether a cell counts as empty.

Right now UpdateDrawSelection sweeps from 0 to ClientWidth() no matter what columns exist. In the non-simple path, SweepSelectionLeftToRight works out the text box from NodeContentLeft minus FOffsetX and always assumes left alignment. PaintMainCell also places its content rect at X, so a right-justified main column's text is never painted where its alignment says. My plan is to pass the main column's span and alignment into the sweep. The span is its Left(), shifted by FOffsetX unless the column is fixed, out to Left + Width(). The alignment goes in as a defaulted parameter so other callers keep working. The sweep then places the text box exactly as painting does: flush right, or centred between the text start and the column's right edge. PaintMainCell needs the same shift so painting and hit testing agree.

For the simple mode I also stop a band that starts to the right of the total column width from taking rows. With toAutoSpanColumns, text can run into empty neighbour cells, so the sweep needs to know about emptiness. I add a virtual DoGetCellIsEmpty backed by an OnGetCellIsEmpty event, true by default. The string tree overrides it so any cell with text counts as occupied. Tests should cover each alignment crossed with band positions left, middle and right, dragging in both directions. They should also check spanning with and without empty neighbours, with the band reaching beyond the window.